Every request waits for the one database lock, even a plain query that changes nothing, so one slow writer (a settlement, a year-end) holds up every reader. Each request also runs its session checks (password, permission, timestamp, server clock) in separate short transactions before the handler's own, which means several commits where one would do. Read-only queries should be answered beside the writers from a consistent committed view, with the same answers the serial road would give. Requests that stay serial should commit less often, but the server time the clock check stores must still survive when the handler fails.

Today DispatchRequest takes m_csDatabase for the whole of DispatchLocked. There, PassSessionSteps wraps each step in InShortTransaction: a Begin, the step, and a Commit, whatever the step answers. That makes four transactions before the handler for an ordinary request, and two for the login. DispatchLocked then selects the database, and RunHandler attaches the planned closed years, runs any preparation and opens the handler's own transaction. Every reader queues behind every writer, and every request pays for a commit per step.

The short transactions exist for one reason. What the clock step stores, the server time and the first-of-day notice, has to outlive a handler that fails and rolls back. I can keep that guarantee inside one transaction. Run the steps in it, set a savepoint named handler, and run the handler. On success, release the savepoint and commit. On failure or a throw, roll back to the savepoint and commit, which keeps the steps' work. If even that fails, for example on an interrupted connection, roll back the whole transaction in a helper that never throws. A refusal, the login or a closed-year refusal simply commits the steps' transaction and returns.

This shortcut applies only to a request on the current database whose entry has no archives, no archiveLookup and no prepare. Attaching has to happen outside any transaction, and preparation may leave the write-ahead log. Those requests, and any closed-year selector, commit the steps first and go on through SelectDatabase and RunHandler as before.

For concurrency I want a read snapshot road tried before the lock is taken. A request qualifies if it is not the login, not a password change and not in the writing list, and if its handler attaches and prepares nothing. It also must not be a number already seen to write. To serve it there, I split PassSessionSteps so that the read-only part (PassReadingSteps: password, login, permission, timestamp) runs on any connection. The clock decision also has to stop depending on a connection. I rename the pure part JudgeClock so the snapshot road can ask whether the clock would store anything. If it would, or if the selector names a closed year, the snapshot road clears the answer, restores the arrival time and returns false, and the request takes the serial road from the start. Refusals from the steps read the same committed state, so they are answered on the snapshot. IsClosedYear now takes a database, and handler invocation moves into a CallHandler that both roads share.

Leaving the write-ahead log is the catch. Readers holding the file open would keep Current.db on the log. So UseRollbackJournal, which now needs the CDBAccess, shuts the snapshot readers and keeps the hold in prepared.readersShut. ReleasePrepared resets that hold once the mode goes back, which lets the readers open again. The settlement-progress callback also gets a member name, m_settleProgress. Window-side code should probably move to LockDatabase, and the places that touch m_csDatabase directly still need a look.

Tests should cover several things. A qualifying query must be answered while another thread holds the lock, with the same result as the serial road. A handler that returns a negative status or throws must leave the stored server time committed and its own writes undone. A request that would store the clock, or that names a closed year, must fall back with a clean answer and the original answer time. A handler that writes on the snapshot must be refused, and its number must then go serial. A change with a closed year attached under the log must shut the readers and reopen them afterwards.